When an imported sales workbook has amount, rate or other cells in the wrong format, the import shows one message per cell, and after that the cell's location is gone. The window cannot point the user to the bad cells. The summary also gives totals that quietly leave those values out, as if they were 0.

Wanted: each rejected cell is remembered with the list line and field it belongs to and its sheet reference, so the grid can mark it. The summary should end by saying how many amount or tax-rate cells of goods lines were not counted in the totals.

Today the row reader sends each cell it cannot take to a plain QStringList of messages. It appends BadCellMessage(row, column, numberCell) and nothing else. The running collector keeps that list and stores messagesUpTo on each contribution. Once the message text is built, the list line, the field and the sheet cell are lost. Nothing downstream can mark the cell in the grid. The summary also has no way to tell how many of the failures touched the sums.

I want a structured record instead of a string: the list line, the field from FieldOfSheetColumn(column), the sheet row and column, the same message text, and a flag saying whether the failure left something out of the totals. The collector then holds a vector of these records in place of the message list. The contribution keeps a badCellsUpTo count where messagesUpTo was, so the summary can count the bad cells up to the last goods line. I keep the message text unchanged. The user still sees the same per-cell messages, and the tests compare each record's message with the shown message at the same index. A CellReference helper on the record gives "F2"-style references for the grid hint and the tests.

The flag is set only for the amount and rate columns, because only those feed the totals. A bad deduction amount, such as M6 in cell-kinds.xlsx, is reported and marked but not counted as left out. There is one subtle edge case: the row that ends the list, the one without a goods name. Its bad cells were read before we knew the row ends the list, so they may carry the flag. Before reading each row, ReadLine notes where that row's bad cells start, and when it finds GoodsName empty, I clear the flag on them. That row adds nothing to the totals, and it would be wrong for the summary to claim an amount was left out. In bad-cells.xlsx, F4 lies in that ending row, so the summary there counts 1, not 2.

The summary text gains a closing sentence, "有N个金额或税率单元格数据格式错误，未计入合计（按0计算）。", after two line breaks. It appears only when N is above zero, so basic.xls and similar cases keep their old summary. Existing expectations change: cell-kinds.xlsx now ends with LeftOut(4). That file has five bad cells, and M6 is the one that does not count. The out-of-order rows case ends with LeftOut(1). The records must also go onto the SalesList as BadCells so the window can read them. A new import has to replace them, which clear() on the collector and the list assignment should handle.

On the window side, the grid model reads BadCells to colour the cell background and give a tooltip of the message plus "单元格：" and the reference. It needs to map through the sort proxy so the marks follow the data when the grid is sorted.

The new test should pin down line, field, reference and flag for cell-kinds.xlsx and bad-cells.xlsx, including the ending-row F4 with its flag cleared. It should check that basic.xlsx yields no records. It should check the bad-cells summary with a line count of 2 and LeftOut(1). Last, it should check that importing basic.xlsx afterwards empties BadCells.